When a transmitter is reached through an Ethernet module, the alarm limits edited on its configuration page are not saved into the module's record on save. The Ethernet record's part of the save is still missing. The save should write changed alarm limits into the module's record so they persist on the device. A rejected store or a failed write should be reported as a failure, never passed over silently.

Today WriteToSensor handles the serial side. It writes the Modbus, ADAM and Poseidon settings, then clears busy, disconnects and finishes. Nothing touches the session's XPort record. The page context built by SerialPageContextOf passes NetConnected through but not the record, so an alarms page behind a module has no record to load from. When NetConnected is set, I'll hand the context a pointer to s.XPort, and the transmitter's Connect has to fill in the same field. On save, after the serial blocks succeed and only when pages is non-null, I'll store the page's alarms into s.XPort. I'll write to the device only if the store modified the record. That avoids a pointless device write when nothing changed.

If AlarmsShown is false I skip the step entirely. The edits only hold in-range values, so a refused Store means the record and the page disagree about the release. I raise ESensorWrite with UnexpectedFailure for that, and the same for a failed WriteToDevice. A test should edit a limit over an Ethernet connection, save, and read the simulated module's record field back to check the new value landed.